The benchmark that times the "all" navigation run (first, then all to the last file's end) reports only wall-clock time. Wall time includes waiting, such as the recognition window closing itself 100 ms after each run, so it cannot show how much of the run is real processing. The report should also give the CPU time spent during that same run, next to the wall time.

Right now the benchmark records a steady_clock start before clicking the first button, loops until the last file's end is reached, and computes allTime. It prints that as seconds of wall time, followed by the rendering share taken from window.RenderingTime(). The comment after that already notes that the recognition window closes itself 100 ms after each run, a floor no rendering can lower. That idle time is counted in wall time, so the figure mixes waiting with work. Without a CPU figure I can't tell whether a slow run is busy or just waiting on timers and events.

I'll use std::clock() from <ctime>. It measures process CPU time, is portable, and needs no platform-specific calls. I take cpuStarted right next to the steady_clock start and read it again right where allTime is taken, so both numbers cover the same interval. I convert with CLOCKS_PER_SEC to seconds as a double. std::clock counts CPU time across all threads of the process on some platforms and not on others, so the number is probably best read as a rough comparison with wall time, not an exact one. The output line keeps its wording and adds "%.3f s cpu" after the wall figure. Anything that parses this output probably needs a look. A check should confirm the CPU value prints and stays non-negative.